The relay's new SMTP settings (OAuth2 login, client certificate and key, and the connection, rate and idle limits) are not picked up when the configuration is reloaded. The OAuth client secret and the token command are also not handled like the passwords. Changing these settings should take effect on reload, and the two secret values should be treated as secrets everywhere.

Right now kReloadedKeys lists the older SMTP and BT keys plus AllowedClients, ListenAddress, FailedFolderLimitMB and MetricsListen. None of the newly defined keys are in it: SMTPOAuthTokenURL, ClientID, ClientSecret, Scope, TokenCommand, SMTPClientCertFile and KeyFile, SMTPMaxConnections, MessagesPerMinute, RecipientsPerDay and SMTPIdleSeconds. RelaySettings::SmtpSecurityOptions reads the OAuth and certificate keys, so without these entries an edit to them would probably go unnoticed on reload. I add all eleven to the table. That is simpler than a separate reload path, and it keeps one list as the place that decides what gets reloaded.

IsSecret currently matches only SMTPPassword and BTPassword by address. The client secret obviously belongs there. The token command belongs there too, because its arguments may carry a secret, and I note that in a comment. I keep matching by pointer identity so the check stays consistent.

A test should change each new key, reload, and check that the change is seen. It should also confirm that the client secret and the token command values are handled as secrets wherever IsSecret is consulted, which still needs a look.